The plain-text listing of benchmark figures pads each name to a fixed column, and that column is too narrow for the longer figure names. Values then stop lining up. Widen the name column so every value starts in the same place and the listing stays easy to scan.

Today `bench::FiguresText` writes one line per figure: the name, spaces out to a fixed width, then the value. Whole numbers print bare and the rest print with three decimals. Short names like "frames" and "frame.all.mean_ms" fit. Longer dotted names, probably the ratio and per-phase figures, reach or pass that width, so their values fall out of line with the rest. The simplest fix is a wider fixed column, eight characters more, rather than sizing the column to the longest name in each set. A fixed width keeps the output stable from run to run, so two listings can still be diffed line by line.

`bench::FiguresJson` needs no change, because JSON does not depend on padding. Value formatting also stays the same: 3186 stays bare, 6.250 and 0.667 keep three decimals. The test `FiguresPrintAsNameValueLinesAndAsJson` should pin the new exact text for all three sample figures. Anything that reads the text listing by column position still needs a look.